The sweep that removes launchers without targets is tested twice over: one test covers ordinary files, folders, a URL and the trash, and a separate test covers shortcuts alone in the root. The two build overlapping worlds, and neither checks that removed shortcuts are counted in the "N 個のランチャを削除しました" message, or that shortcuts are judged correctly among other launchers in the same group. I want one sweep test that covers shortcuts too: which ones go, which stay, and the reported count. That keeps a single source of truth for the sweep's behaviour.

The main sweep test today fills a group G with launchers to B, C, a live folder and a dead folder, and puts one to A in the root. It also puts a launcher in the trash and adds a URL launcher. It then runs CheckNoLinkActionExecute once and expects "4 個のランチャを削除しました", with only the live folder left in G. A second test, TheSweepJudgesAShortcutByItsTarget, writes its own a.exe and live folder again. It adds five shortcuts to the root R from a case table and checks only Names(R). So the shortcut rules are never checked against the message count, and the setup is done twice.

I'll fold the shortcut cases into the main test, in G, right before the sweep runs. The five cases stay the same. A shortcut to a.exe stays. A shortcut to the live folder stays. A shortcut to C:\gone.exe goes. Of the two shortcuts the shell cannot read, the one whose own file exists stays, and the one whose file is missing goes. I'll set FakeShell.Shortcuts directly for the three readable ones. I'll write an "L" file for every .lnk except 4.lnk. Each is added with Exec(G, Lnk, Lnk), so a launcher's name is its path and Names(G) reads plainly. A short loop with an inline comment replaces the struct table. The comment says which shortcut is which, so the loop doesn't need a flag per case.

Now the numbers. Two more launchers go (3.lnk and 4.lnk), so the message becomes "6 個のランチャを削除しました". G should end as "C:\live,C:\1.lnk,C:\2.lnk,C:\5.lnk", keeping the order in which they were added. The existing checks should still hold: the trash is empty, the wait cursor goes on then off, and Sweeping() is false. The sweep is run a second time and should still report "リンク先のないランチャはありませんでした". That second run also checks that the surviving shortcuts are judged consistently and not removed later.

One edge worth keeping is the pair of unreadable shortcuts. They check that failing to resolve a shortcut does not count as "target missing" on its own. It goes only if the .lnk file itself is gone. Another is that every path is local, so no question box appears. Shortcuts must not change that, and Boxes.Texts should still hold just the one message.

The old test goes away entirely, since everything it checked is now checked here, in a group next to other launchers and against the count. The Network-related test that follows it is untouched.